When stepping backwards through pictures in the viewer and one of them cannot be read, an error box appears. While that box is up, the picture view jumps back to a centred scroll position even though the window never changed size. The viewer should re-centre the picture only when the viewing area really changes size, so the user's scroll position is not lost.

Today the handler for TPictureArea::resized calls LayoutPicture(false, true) whenever the view is visible. The window system also sends resize notifications with an unchanged size, for example while a message box is open. Each of those runs a fresh layout, so the panel gets placed again and the picture is re-centred for no reason. I want to ignore a notification when the size has not changed. The simplest way to know that is to remember the size the current layout was made for. So I store mArea->AreaSize() in a new QSize member, mLaidOutArea, inside LayoutPicture itself. Then every layout path, whether it comes from a resize, a load or a zoom, keeps that value up to date.

The resize handler then lays out only when the view is visible and AreaSize() differs from mLaidOutArea. Before the first layout the stored size is a default QSize, so a real first resize still counts as a change. The header needs the include and the member. A test should step back onto an unreadable bitmap with Backspace and answer the one error box. It should then check that the view lands one further back, at the right index and status text "4/10", and that the next Backspace still moves on correctly.